The plot window can only show the spectrum in its designed view. Users cannot look closely at part of the spectrum. The parameters window is not reachable from the plot window's menus. The "Not all peaks fit on the screen. INCREASE WIDTH!" box is also a nuisance: it comes back on resizes, slider moves and other repaints even when nothing has changed.

Users should be able to zoom into a ppm range and return to the full view. The menus should give access to the parameters. The width warning should appear only when a change pushes lines off the plot that were on it before.

Today the canvas paints by clearing the window and calling `Module1::display`, which returns one bool saying whether some lines did not fit. The window receives that bool through `Canvas1_Painted(bool)`. It shows the box whenever `warningArmed_` says the program asked for the paint. A resize, the slider and each command all arm it, so the same complaint keeps coming back. The header also has only a File menu. `shownSystem` is private to the parameters window, where it reads the plot window's title to learn the current spin system.

The root of the warning problem is that a single bool cannot tell "still outside" from "newly outside". I want the paint to report which lines fell outside. So the canvas will paint a scene, `Plot::Scene` from the window's `scene()`, and hand the resulting `Plot::Spectrum` to `Canvas1_Painted`. The window keeps the previous outside set as a fixed array of 21 flags, probably enough for the largest line list. It stores it together with the title of the system it belonged to, so switching systems starts fresh. It warns only when some line is outside now that was not before. `warningArmed_` goes away. Lines whose positions are infinite or NaN, for example with MHZ at zero, should never trigger the box, because no width can bring them in. A zoomed view should not warn either, since the user chose to crop.

Zoom lives in the window as an optional `PpmRange`, unset meaning the designed view. Keeping it optional rather than storing the full range means the designed view still follows SPECWIDTH and the other globals. On the canvas, a left-button drag records a start and current point and paints a translucent band. A drag shorter than a few pixels counts as a click. The wheel zooms about the pointer, and a double click clears the zoom. Any new range passes through a helper that swaps its ends and rejects non-finite widths, widths below 1e-4 ppm and widths above 1e4 ppm. That keeps wheel zooming from collapsing or running away.

The View menu gets three entries: opening the parameters window, resetting zoom, and a checkable option to draw the parameters on the plot. That option is remembered in QSettings. `shownSystem` moves into this header so the parameters window and the scene can share it. It returns AB when no plot window exists yet. The parameters window now positions itself against the plot frame, so the window emits a `placed` signal from its move and show events. The File menu tests need updating: the title becomes "&File", the menu bar is no longer a single menu, and the actions become application-wide shortcuts.

The tests should pin down the warning rules. Narrowing SPECWIDTH warns once. Resizing and moving the slider do not repeat it. Narrowing further warns again, and widening then narrowing warns again. Non-finite lines and zoomed views stay silent. A zoom test should cover drag, wheel and double click. Another should check that the parameter line appears on the plot. Tests should use test-mode standard paths so they do not touch the user's settings.